Large captures make the hex dump and the record store's growing containers reallocate and copy everything they hold, which briefly doubles memory and scatters large allocations. Their storage should grow in fixed blocks without moving what it holds, and these blocks should still get huge pages.

Right now ByteRuns keeps its runs in a std::vector, and HexDump keeps its record numbers in one too. Each time a vector grows, it allocates a larger buffer and copies everything across, so with millions of entries the old and new buffers live side by side. RecordStore uses a std::deque for stored_ so that references stay valid, but its chunks are small and it does not draw from our store blocks. I want one block-based container, BlockVector, for all three. It grows a block at a time and never moves elements, which keeps the stability stored_ relies on. Its push_back returns a reference, so AddStored can use that return value in place of emplace_back.

With this container, ByteRuns::Reserve has no purpose, so I am removing it. Any callers probably need a look. HexDump's defaulted operator== probably stops compiling, because the container likely has no equality operator. I will write it by hand: compare header_ and bytes_, then the numbers element by element. The container's blocks may not be exactly kHugeBlockSize, so AllocateStoreBlock should also give huge-page alignment to any size above half a huge block, up to a full one. Tests should check that references returned by push_back stay valid while the container grows past one block. They should also check that HexDump equality still tells apart dumps that differ in number or header.